The expression compiler limits nesting of parentheses, calls and unary operators, but a long flat chain such as many terms joined by "+" or ".AND." still compiles into a very tall tree. Evaluating or destroying that tree can exhaust the stack. Such input should be rejected cleanly at compile time.

The parser's Depth guard counts recursion through parseAssign, parseNot and the nested constructs, checked against kMaxExpressionDepth of 200. Binary operators are parsed in while loops, as parseOr and parseAnd show, so a chain of them never raises that count. Each iteration still wraps the previous left operand in a new BinaryNode, which builds a left-leaning tree as tall as the chain is long. Both eval and the unique_ptr destructors recurse down that tree, so the stack risk appears after compilation, where the depth guard cannot help.

I'm giving ExprNode a height field that defaults to 1. Each node gets one more than its tallest child when it is built, and the parser fails with "a shorter expression" once the height passes kMaxTreeHeight, set at 1000. This is cheaper than rewriting eval and destruction to work iteratively. Every place that builds a node has to set its height. That means the binary and unary helpers, AssignNode, and nodes with argument vectors, which go through tallest and withHeight. Null children count as height 0. A test should check that a chain just under the limit compiles and evaluates, and that a longer one fails with that error instead of crashing.